Before a device command is sent, the code waits for the serial output queue to drain. That wait can go on without end. A queue that keeps shrinking by a byte at a time never empties and never stalls, so the call hangs. The wait needs a firm upper bound. Past that bound, the acknowledgement read should decide the outcome, just as it does for a stuck queue.

Today warteAufLeereAusgabe reads GetOutQLen and returns at once if the length is zero or below. Otherwise it polls every kAusgangAbfrage. It stops when the queue is empty, when the query fails, or when the length has not gone down for kAusgangStillstand, which is 1000 ms. Whenever the length does drop, seitFortschritt is reset. That means a queue losing one byte per poll is always making progress and is never treated as stalled. The loop only ends if the queue actually drains, and a faulty driver or a creeping line may never let it.

I will record the start time and add an overall cap of 5000 ms, checked on every loop after the existing stall logic. I keep the stall detection because it usually ends a stuck wait much sooner than the cap. For sizing, a full 512-byte queue at 4800 baud clears in about 1.1 s, so 5 s does not cut short a legitimate drain. Once the cap is hit, we return just as we do on a stall, and the acknowledgement read, limited by the port's time-out, decides. A test should feed a queue length that falls by one on every query and check two things: the command still succeeds on the ACK, and at least 5000 ms have passed.